The usage pill only appears under X11. On Wayland sessions (GNOME, KDE Plasma, sway and other wlroots compositors) the app never learns which window is active, so the pill never shows. It should show there too. Where the compositor would tile or focus it, as sway does, it has to stay out of the way. On GNOME, when the shell extension the app relies on isn't running, the user should get one notice explaining what to do. Quitting through a signal should shut down as cleanly as the Quit menu does.

Today `buildOverlay` always makes the X11 active-window monitor. Only X11 tells an ordinary client which window is active, so under Wayland that monitor knows nothing and the pill stays hidden. I'll split the choice into its own member, `chooseActiveWindowMonitor`, which picks from the session: GNOME Shell, a KWin script, the wlroots toplevel protocol, or X11 as before. It returns the `OverlayPanelWindow::Stacking` the pill should use. That is why the header now includes the panel window header rather than forward-declaring it: the nested enum can't be forward-declared. Keeping monitor choice and stacking together fits, because sway is exactly the case that needs override-redirect, while the others stay Managed.

For GNOME without the extension I'll set `m_gnomeExtensionMissing` and expose a `sessionNotice` that the wizard calls through its launcher services. It returns the text only once, guarded by `m_gnomeExtensionNoticeShown`, and an empty string otherwise. A `QuitSignals` member owned by the app routes signals to `quit`.

Tests should check several things. The notice appears exactly once, and only when the extension is missing. A wlroots session yields OverrideRedirect stacking. A non-Wayland session still gets the X11 monitor.